The trim station calibrates every headset as if it kept its crystal trim in persistent-store key 502. QCC chips do not: they keep the trim in configuration-store items and load them at a reset. On those chips the station writes to the wrong place, or cannot do its job at all. The station should recognise each chip's family from the name the engine reports and read and write the trim where that family keeps it. A chip it cannot place should be left untouched, with a clear reason. A calibrated trim must also survive a later firmware update, and the QCC configuration database must be selectable with `--config-db`.

The twin fixture attaches a headset with only a stored trim and a crystal error. It builds `LibraryBench` without any chip information. Every headset-fault case targets a BlueCore-style call: `radiotestTxstart`, `radiotestCfgXtalFtrim` or `psWrite`. So the tests pin down exactly one way of keeping a trim, key 502 plus the radio-test trim. For a QCC part that is the wrong store, because the chip loads `curator3:XtalFreqTrim` and `curator3:XtalLoadCapacitance` at a reset. The update station also works with those same items, so a trim put anywhere else would not be kept across an update.

I decide the family from the engine's display name: a name starting with QCC is QCC, one starting with BlueCore is BlueCore, anything else is unknown. The alternative the code suggests is a per-headset option, but an operator could set that wrongly. Asking the chip removes that risk. Writing to both stores "to be safe" is worse, because it would change a chip we cannot describe. For an unknown family, or when the name cannot be read at all, I fail the headset before any step. Nothing goes to `psWrite`, the config cache or either trim call, and the reason names the cause: `chip "XR2000" is of no family`, or the failed `EX_CSR_teGetChipDisplayName`.

The bench now takes a `ChipSettings` holding the configuration database as "FILE:SET". If it is empty it falls back to `hydracore_config.sdb:QCC514X_CONFIG` in the current directory, matching the update station. The tests keep their files in their own temporary directory, so the fixture writes a placeholder `.sdb` there and passes its path. The program test has to pass it through `--config-db` as well. `Attach` gains a chip argument that defaults to `QCC5141`, so existing tests now exercise the QCC path. The headset-fault table gains a chip column, with QCC cases for the live trim failing on its second call, the cache commit, the second item write and the warm reset. The BlueCore cases stay and are pinned to a `BlueCore` chip.

Reading the items needs care. The engine shows them as text, so "08" must read as decimal 8, not as a bad octal number. Hexadecimal is accepted after 0x, with an optional sign. Text that is not a number fails with `holds "abc", not a number`. A capacitance of 0x20 is 32 and fails as `beyond 0 to 31`. Either failure comes before any cache write or live trim. I read the capacitance alongside the trim and write it back unchanged, so a pass still leaves "0x1a".

The update test is the real reason for the change. For each family it calibrates, checks that the trim landed in that family's store, and checks that the other family's calls were never made. It then runs `marlin-console update` with a small image and requires exactly one `nvscmd.burn`. It also checks the update record's exact text, which carries the address and "26;" followed by the trim. After that, a fresh calibration must find the carrier within the limit at the first step, on the same trim, and write nothing.

A failing warm reset after the QCC store is reported as "storing trim". That reset is what commits the stored items, so I treat it as part of storing. Each loop iteration resets the tester and unregisters the instruments, and `ExpectNothingLeftOpen` checks that nothing is left open between cases.